The browser's GL layer decides whether new geometry can join the waiting batch by comparing the whole draw state: both matrices, the material and the light, value by value, on every primitive. The game makes many state calls between primitives, so this comparison is paid constantly. I want that decision made cheaply while still breaking a batch only where the drawing really differs. The layer's CPU-only tests should also pin down display lists' limits: lists that call themselves, GL_COMPILE_AND_EXECUTE, and records too long to store. These checks must run under Node.js, which has no WebGL.

Today drawState holds the enables, flat shading, texture, program, material, light, and full projection and modelview mat4s, and operator== compares all of it whenever geometry arrives. The matrix stacks are plain vectors of mat4, and changeMatrix overwrites the top without checking whether anything changed. The cost is two 16-float compares plus the lighting structs for each primitive, even when the game only re-sets what it set a moment ago.

I'll split the state in two. The first part is a small key: switches as bits, texture and program names, and ids for lighting and each matrix. The second part is the values behind that key, captured when a batch starts. Each stack entry carries its matrix with an id. changeMatrix hands out a new id only when the value actually differs, so glTranslatef(0,0,0) keeps the key, and popping restores the id the entry had. Lighting gets one id, bumped by changeLighting only on a real change. Id 0 stands for the identity and for GL's defaults, so eye-space geometry reports modelview 0 and unlit drawing reports lights 0 whatever the material. I could hash the values instead, but a hash still has to read every float and can collide. Comparing ids is exact in one direction. Equal keys mean equal state, and when keys differ a sameAs over the stored values settles it. That covers a matrix that returns to an earlier value by a different path, which gets a fresh id but draws identically.

Some edge cases need care. A material change on GL_BACK should not touch the lighting id without two-sided lighting, since it lights nothing. Setting the same material value twice must not bump the id either. The normal matrix can now be cached against the modelview id and recomputed only when that id changes, and it must follow a pop back to the identity. Other pieces change with this: the header's declarations of currentKey and modelviewNormalMatrix, the state store's id counter, and probably the uniform upload, which can skip work when ids match. The batching code that used drawState's operator== needs a look.

For display lists, I want tests that fix the current rules. A list that translates and then calls itself must stop at GL's nesting depth of 64. Compiling it must run nothing. GL_COMPILE_AND_EXECUTE is refused: compilingList() stays false, its calls run at once, and no list is created. A record with more arguments than a record holds (16), or a negative count, is refused so the caller runs it directly. The one that fits is played exactly once on glCallList. I'll check that record behaves this way in the display-list code before relying on it.

The tests need a fixture that pushes an identity modelview and afterwards pops it, disables lighting, and restores the front diffuse to GL's default of 0.8, 0.8, 0.8, 1. Without that, the shared static state would leak from one test into the next. None of these calls may reach WebGL, because the tests run under Node.js.

The key tests must pin down several things. The id stays put when the value is unchanged. It survives a push and comes back on a pop. Moving the modelview leaves the projection id alone. A round-trip translation gets a new id but compares sameAs the original, while a real offset does not. The lighting bit and a nonzero lights id appear only when lighting is enabled. The normal matrix holds the inverse scale diagonal of 0.5, 0.25, 0.125 and returns to 1 after the pop.